The scan commands varyone, varytwo, varyh and modelgrid accept bounds such as "nan" or "inf". A scan then runs, fits each point and writes nan steps to the output, when it should refuse the input outright. These commands should reject any bound that is not a finite number with a clear message naming the command and the offending value. The refusal should come before any file is opened or any fit is run, like the other input checks.

The scan commands already refuse several kinds of bad input up front. varytwo rejects a parameter index outside 1 to 10. varyh refuses to run without observed lens data. modelgrid checks kgal and kparm, refuses logarithmic steps whose lo and hi differ in sign or include zero, and refuses grids too large to store. Number parsing probably goes through strtod or something like it, which accepts "nan" and "inf". A non-finite lo or hi then turns the step size into nan, and the scan quietly fits and writes garbage. Nothing compares the values against themselves or checks that they are finite. The natural fix is one shared check, used wherever a bound is parsed, that fails with "<command>: <token> is not a finite number". Putting it at the parse site, and not in each range check, covers both ends of every range and every command. The message includes the original token text, so "nan" and "inf" appear exactly as the user typed them.

For the tests, the existing refusal table in RefusalsComeBeforeAnyFileOrFit gets new cases. They are varyone with a nan lo, varytwo with an inf in its second range, and varyh with a nan upper bound. That last one matters because it must be refused before the missing-lens-data check fires, or the message will not match. ModelgridRefusesSlotsItCannotScan gets a grid line with a nan hi. I still need to confirm where the modelgrid lines are parsed, and that the finite check runs before the grid-size check.